The recalled-items writer and the selection-flow writer each keep a private copy of two small text helpers. One strips blanks and control characters from both ends of a serial read from the database. The other formats a pocket number with at least two digits and leading zeros. The copies are identical, so a fix or change to one has to be made by hand in the other. I want both writers to share one definition of this behaviour, kept with the suite's other text utilities, and the record contents they produce must not change.

Both writers define `trimmed` and `twoDigits` in their anonymous namespaces with the same bodies. `trimmed` drops every leading and trailing character whose unsigned value is at most a space, so control bytes go along with blanks. `twoDigits` is an `snprintf` with "%.2lld" into a 32-byte buffer. `RecalledItemsWriter::buildAndWrite` uses them for SRT_KEY and the four SRT_T1..SRT_T4 pockets. `SelectionFlowWriter::writeRecord` uses them for SRT_KEY and SRT_T1. The duplication is the problem, and it is exactly the kind of thing the suitetext module already exists for, next to `fieldText` and `withoutTrailingBlanks`.

I'll move both into suitetext. `trimmed` will take a `std::string_view` so callers can pass a `std::string` or a view. The behaviour stays byte-for-byte: the same `<= ' '` test, and it returns an owned `std::string`. I won't reuse `withoutTrailingBlanks`, because it trims only one end and its idea of "blank" may differ. Folding `trimmed` into it could quietly change which bytes are stripped. The source file needs `<cstdio>` for `snprintf`. The header already uses `int64_t`, so I should check that it includes a header providing it. Both writers then include "core/SuiteText.h", call the qualified `suitetext::` names, and delete their local copies.

Tests should pin down `trimmed` on an empty string, an all-blank string, embedded blanks that stay, and tabs or CR at the ends. For `twoDigits`, they should cover 5 giving "05", 0 giving "00", 123 staying "123", and a negative value matching printf's "%.2lld" output.